The POSIX and Windows builds each declare their own serial::Serial::SerialImpl and repeat the same constructor and destructor. The open-on-construction and close-on-destruction rules can therefore drift apart between platforms. I want one declaration and one construction/destruction path for every platform, with only the handle, locks and system helpers left to each platform.

Today each platform file defines SerialImpl's constructor and destructor. Both store the line settings, call openDevice when the port name is not empty, and call closeDevice in the destructor while swallowing any exception. The Windows constructor also widens each byte of the name into a wchar_t. That is the only real difference, so the lifecycle logic belongs in the portable source. SerialImpl will derive from detail::PlatformPort, which each platform supplies from its own folder on the include path. The POSIX base keeps the name as is, and the Windows base does the widening in its own constructor. PlatformPort gets a protected, non-virtual destructor, and the descriptor, the locks, waitReadable and waitByteTimes move into it.

Exception safety has to hold. The base and all members are complete before openDevice runs, so a throw still destroys the locks, and openDevice closes anything it failed to configure. I can probably drop the POSIX 64-bit baudRate and its clamping to 0xffffffff once the shared header holds the settings. POSIX setTimeouts also moves out of line. Tests should check three things: an empty name leaves the port closed, a bad name throws without leaking, and getPortName round-trips on Windows.